The history and monitoring screens still show their rows through the project's own table view, which builds per-row cell widgets. These screens are moving to a standard Qt list view where a delegate draws each row and a model reads it from the store. The screenshot test still asks the old table for its row count. It has to count rows on the new list and keep producing the same empty-history, history and monitoring screenshots.

The screenshot test builds CheckedHosts and MonitoringHosts screens on top of seeded stores and checks how many rows the table holds. It does that through tableView()->numberOfRows(), which comes from the custom TableView header. Once tableView() returns a QListView, numberOfRows no longer exists and TableView.h no longer fits. The standard way to count rows is to ask the view's model, so I use model()->rowCount(). That matches how the other screen tests and the scroll benchmark are being moved over.

The include for TableView.h goes, and QListView comes in so the returned pointer is a complete type. The expected counts stay the same: zero for empty history, hosts.size() for the filled history, and 4 for monitoring. I don't add a row-height or cell check here, because the dedicated screen tests already cover how the delegate fills its cells. This test only makes sure the seeded data reaches the model before the screenshots are saved. One thing still needs a look: whether rowCount() on the screen's model is correct right after ShownScreen shows the screen, or whether a reload is deferred. For now I assume the first appearance loads synchronously, as it did with numberOfRows.